If a user types a publish address that includes a password, such as a user:password form before the host, the project saves the password as plain text. The password should never be kept in the project. It should be dropped from the stored address and asked for at publish time.

Right now TPublishExtrasRows::read copies the trimmed "ExtrasPublishTo" text straight into extras.PublishTo. Any ":PASSWORD" in the user part therefore goes into the generator's extras, and from there probably into the saved project. I want a small helper that removes only the password: everything from the first colon after "://" up to the last '@' before the path. The scheme, the user and the host stay. It relies on PublishTargetHoldsPassword, so addresses with no password come back unchanged. I could reject such input with a validator, but that would block a paste that is valid, and stripping the password is friendlier. The editingFinished handler also rewrites the field and warns the user, so the UI matches what gets stored. The '@' search has to stop at the first slash after the authority, so an '@' in the path is ignored.

In the test, I set "sftp://me:secret@h/x", call ExtrasToGenerator, and check that Extras().PublishTo equals "sftp://me@h/x". The existing publish flow with the server URL should still work afterwards.